Reading a STEP instance turns every parameter into a full value record, and references are no exception. A nested list of references, such as the items of a property set or an aggregation, costs a whole value per item even though each item is only an id. A hostile or simply large file whose lists name instances a million times therefore swells memory far past the file's own size. Lists made only of references should cost about one word per item. Every record must still read back exactly as written, including lists that mix references with other values, nested lists or typed values.

Today `RecordSink` pushes every scalar, references included, onto `stack` as a `StepValue`. On close, a list moves its children into `values` as one block. A reference has only its id to carry, yet it pays for the kind, the text view, the number and the first/count fields. For long reference lists that overhead is the whole memory bill. I want those lists kept as plain `uint64_t` ids in a separate `refs_` vector on the record. A list's `first`/`count` then index that vector, and a `refs` flag on the value says which vector they point into.

Parsing is streaming, so I cannot know in advance whether a list will hold only references. I gather optimistically instead. Each open level remembers its stack mark, a `ref_mark` into `refs`, and whether it may collect. A reference arriving while the innermost list is still "gathering" (it may collect and has nothing on the stack past its mark) goes straight into `refs`. Anything else breaks the run: a non-reference scalar, or opening a nested list or typed value. That first spills the gathered ids back onto the stack as ordinary Ref values and truncates `refs` to `ref_mark`. Only the innermost open list can be gathering, because opening a child spills its parent first and leaves the child's value on the parent's stack. So the truncation never cuts into another list's ids. A closed child's ids stay in `refs`, and a later sibling starts its block after them.

The root list must not collect, because `operator[]` indexes `values_` through `root_` directly. That is why collecting needs `nested`. Typed values do not collect either. They hold one value, and `child(v, 0)` on them should keep its plain path. An empty list ends with `refs.size() == ref_mark`, so it closes the usual way with a count of zero. I also clear `refs_` at the start of `read` and on a failed parse.

Since a collected child no longer exists as a stored `StepValue`, `child` has to build a Ref on the fly and return by value. Callers that bind its result must still be checked for held references. I add a `refs(v)` span accessor so that `refs_of` can copy ids in bulk instead of recursing per item. That also lets the property-set reader de-duplicate long lists cheaply.

The test should pin down two things. First, every record writes back exactly as read: lists broken by a string, by a nested list in the middle, by a typed value, and nested lists of lists. Second, how many references end up held as ids in each case. For example, `(#1,#2,'x',#3)` and `(#1,IFCX(#2),#3)` hold none, while `(#1,(#2,#3),#4),5` holds only the inner two.